When quorvel-scope writes its view and the write fails partway, for example because the disk is full or the run is stopped, the earlier view file with that name is left truncated or half written. The error message also just says "cannot write the view" without saying why. The view should only replace an existing file once it is complete. A failure should name the system's reason and give matching advice, as the other quorvel tools now do. A failure to write standard output should also be reported rather than passing silently.

Right now saveView calls view.save(viewName) directly on the destination name. A write that fails midway therefore destroys whatever view was there before. On failure it prints a bare "cannot write the view" line with no cause. The converter and the sound writer are moving to quorvel::OutputFile, which writes into a new file beside the target and takes the target's name only when keep() succeeds. Those tools report errors through systemReason and writeAdvice, so the scope tool should do the same for consistency.

In saveView I create an OutputFile for viewName. If ready() is false, I use destination.error(). Otherwise I clear errno and save to destination.name(). A failed save turns errno into a generic_category error_code, and falls back to io_error when errno stays zero, because the BMP library may fail without setting it. If the save succeeds but keep() fails, I take destination.error(). Any error then prints the reason and the advice. Unlike the converter, I don't fall back to saving directly to the name when the destination isn't ready. The converter does that so the library can phrase its own message for an absent path. Here a single message built from the error code is enough, though that choice is worth a second look.

For standard output, main becomes a thin wrapper. The old body moves into runCommand inside the anonymous namespace, and main passes its status through quorvel::finishStandardOutput with the program name. Tests should check three things: a failed save leaves an existing view byte-identical, the message includes a reason, and a closed or full stdout turns a success into a nonzero exit.